Typing a decimal into an energy or position field produces a broken savegame line. A value such as 120.5 for the character's energy is written as "120.5.000000", and the same happens to each of the three position numbers, so the game gets a number it cannot read. The command-line tool also refuses decimals in these fields unless told --raw, even though the game's own saves hold positions like 1500.500000. A decimal typed into any energy or position field should be written the way the game writes numbers: with six decimals, never rounded, and with extra decimals kept.

Today the energies (charEnergy, charMaxEnergy) and the six position fields (charPosX/Y/Z, islandPosX/Y/Z) are declared NumberKind::Whole in kFields. When such a field is edited, build_line writes the text and then appends the constant kDecimals, ".000000". This works for the integer parts the reader shows. It goes wrong as soon as anyone types a fraction: "120.5" becomes "120.5.000000". That is no number at all, and it is written quietly into the script. Because the fields are declared Whole, the command-line tool turns such input away without --raw. That hides the problem there, but it also blocks a value the game itself uses.

The cause is that the writer treats the typed text as an integer part in every case. I want one helper, in_game_form, used by both the IntegerPart branch and the edited-position branch of build_line. The kDecimals constant goes away with it. If the text fits the Decimal pattern, -?[0-9]+(.[0-9]+)?, the helper pads the decimals to six: "120" gives "120.000000", "120.5" gives "120.500000", "-0.25" gives "-0.250000". A text that already has six or more decimals stays as typed, so "1.1234567" is kept and not cut. Any text that is not such a number keeps today's behaviour and just gets ".000000" appended. That is how the editor has always written free text, and the per-field checks, not the writer, decide whether such text may go in.

I considered parsing to a double and printing with six decimals. I am not doing that, because it rounds, it can bring in float noise, and it would change digits the player typed on purpose. Plain string work keeps every typed character. The fields also have to change from Whole to Decimal, so that the tool and the editor accept what the writer can now handle. Direction is already Decimal and still takes its form from ValueForm::Direction. The reader still shows only the integer part of energies and positions, and the ValueForm and NumberKind comments should say that. The NumberKind comment should also describe the editor accurately: it writes a non-conforming value only after the player has agreed to it. How the editor's check and the tool's validation treat Decimal still needs a look, to confirm that they follow the new kind.

Edge cases come from the pattern being strict. "5." and ".5" do not match, and neither do "7,5", "1.2.3", a word, or the empty string. Each of these gets ".000000" appended unchanged, so the empty string becomes ".000000". In a position line, only the edited number is rewritten. The other numbers stay exactly as the line had them.

One existing rewrite case expects "12.5" to come out as "12.5.000000". That expectation now encodes the bug, so I will give it "12.5.1", which is still not a number, to keep testing the malformed path.

The tests should pin down the helper with a table covering whole numbers, negative numbers, one decimal, negative values below one, exactly six decimals, more than six, empty input, a word, a dot at either end, a comma and two dots. A rewrite case should also set fractional energies and two of the three position numbers. It should check that they come out with six decimals while the untouched third number keeps its original text.